Today a formula text can only be turned into a score, never into its factor values. A planned feature builds a pool of weakly correlated formulas and combines them, so it needs each formula's dates-by-stocks panel and the job's scoring setup from worker code outside the evolve worker.

Right now score_text does everything in one go. It parses the text the way `factor` does, walks it through the panel engine with the subtree memo, copies the result into a local n×m panel, and then scores it. Every formula failure (a parse error, a miss, or a std::exception during the walk) becomes None. Other Python errors are rethrown. Pool building and combining need that panel itself, and probably need it to check correlation between formulas against max_correlation. Their workers also need to build a Scoring from the same job tuple the evolve worker receives.

I split the parse-and-walk part into walk_text. It fills a caller-owned vector, resized to n*m, and returns false wherever score_text returned None. score_text then becomes a thin caller of it, with the same behaviour. Returning a bool keeps pybind objects out of what walk_text returns. I also declare scoring_of in the header, so the pool side decodes the job tuple (token, operators, hedged, legs, kind, callable or None) in one shared place. Tests should pin three things: score_text gives identical results, an unparsable text yields false, and a successful walk yields a panel of n*m values.